The picture-reader tests build their own grey PNG and wrap pictures in SVGs through helpers that live only in this test file. Other tests need the same fixtures, which would mean copying them. The SVG helper is also misleading: its comment says it embeds a PNG whose text chunk claims 1.7 GB, but callers pass either a data URI or a bare file name, and each embedding caller has to build the data URI by hand. I want the embedded-PNG fixtures shared and one obvious way to embed a PNG, with naming a separate file clearly kept apart from embedding one.

Today this file defines greyPng, which writes a grey 8-bit PNG by hand. It fills a 13-byte IHDR with big-endian width and height and sets bit depth 8. It deflates rows of zeros with compress2 at level 9, so a 5,500 × 5,500 image fits in about 30 KB, and it puts the chunks together with pngChunk. Next to it are svgEmbedding, which wraps any href in a 64 × 64 image element, and dataUri, which base64-encodes a PNG behind the image/png prefix. Every test that embeds a picture writes svgEmbedding(dataUri(...)), and the "naming a picture file" case passes the plain string "app.png" through the same function.

The trouble is partly naming and partly placement. svgEmbedding does not embed anything by itself; it only takes an href. Its comment describes one caller's payload, not what the function does. Embedding a PNG and naming a file are different cases for the reader under test: one carries picture bytes inline, the other points to a file. They deserve different names so a reader of the parameter list can tell them apart. Also, greyPng and the data-URI wrapping are fixtures other tests will want. Keeping them private to this file would mean copying them.

I plan to move the grey-PNG builder and a PNG-taking svgEmbedding into a helper shared by the tests, probably next to wherever pngClaimingText and pngChunk end up. That helper will do the data-URI encoding itself, so callers write svgEmbedding(greyPng(8, 8)) or svgEmbedding(pngClaimingText(1'700'000'000)) and dataUri goes away. What stays here is the href-only wrapper, renamed svgNaming with an honest comment: an SVG whose picture is the file href names. It keeps the same markup, so the "naming a picture file" case only changes the call. I considered keeping one function with a flag for inline versus named. Two small functions with plain names read better in the test table and cannot be misused.

Some things still need a check. Once greyPng leaves this file, the zlib include and the qToBigEndian use here may be dead. pngChunk is still used by pngClaiming, so it has to stay reachable from this file whether it moves or not. The shared svgEmbedding must produce exactly the same data URI dataUri produced: the "data:image/png;base64," prefix plus standard base64. If it does, the "SVG named .jpg" and "SVG icon embedding a picture" cases feed the reader the same bytes as before. Any other caller of the old href-taking svgEmbedding in the project would break on the new signature, so I need to search for them.

Edge cases stay the same: the 1.7 GB text-chunk claim still sits inside a base64 payload in an SVG named .jpg, and the 8 × 8 grey PNG still sits inside an icon SVG. The href in svgNaming is concatenated raw, as before, so a file name with quotes would break the markup. The tests only pass "app.png", so that is fine.

The tests should keep pinning down the same outcomes. An SVG disguised as .jpg, even with an embedded PNG claiming huge text, is never decoded and gives an empty size. An SVG icon that embeds a picture, or names a picture file, is refused as an icon and also gives an empty size. A plain SVG icon still draws at 64 × 64. Since only helpers move, all of these cases should pass unchanged, and that is the check that the shared svgEmbedding builds the same bytes.